Running the test with its report always borrows the treatments, so the test has to copy them even when the caller has no further use for them. That wastes memory and time on large runs. Callers that give up their treatments should be able to hand them over, so the test can sort their values where they are.

Today runWithReport takes a std::span<const Treatment>. It calls runCartesianTest with that span, then writes the report and tells the trace which procedures it reaches. Because the span is read-only, the test has to make its own copy of the values before it can sort them. The batch caller in runAndReport does not need its treatments afterwards when figures are off, so in that case the copy is pure waste. I also need to check that runCartesianTest has a by-move overload that takes the vector. The background test calls it with std::move(givenUp), which suggests it does.

I will add a second runWithReport overload in the header that takes std::vector<Treatment>&&, with the same defaults, and include <vector>. I don't want to copy the report and trace logic into it. Instead I will move that body into one helper that takes the test as a callable, and have each overload pass a lambda: one borrows, the other moves. The caller moves the treatments only when withFigures is false, because figures read the treatments after the test. Tests should show that the given-up and the borrowed runs produce equal treatments, pair results and letters, both with a transformation and without one.